Test tones made with ffmpeg are cached only within a single process. When CTest runs each gtest case in its own process, every case that plays a shared tone regenerates it. A suite with many cases therefore spends much of its time invoking ffmpeg for the same files again and again. I want a tone generated once to be reusable by every process of a suite run, through a directory named in SONA_TEST_TONES. A changed tone definition must never reuse a stale file, and a reader must never see a half-written file.

Today `tone_file` keeps a static `TempDir` and a `std::map` from name to path. The first call for a name runs `make_tone`, which builds one ffmpeg command line and writes into that directory. Later calls in the same process get the cached path. That works when one process runs the whole suite. Under CTest, with a process per case, the map is always empty and the directory is always fresh. So every case pays for ffmpeg again. The cache lives and dies with the process, and that is the whole cause.

The natural fix is a directory that outlives the process. I'll take it from the SONA_TEST_TONES environment variable when it is set, and otherwise fall back to a per-process `TempDir` as now. Once the cache is on disk, the in-memory map is redundant: checking whether the file exists does the same job. I can drop it, along with `<map>`.

Sharing across processes brings two hazards. The first is staleness. If someone edits a tone's frequency but keeps its name, an old file would be served. To avoid that, I name the file by a hash of the ffmpeg arguments that make the tone, with the readable name appended. To get those arguments on their own, I split the command building out of `make_tone` into a function that returns everything except the output path and the `-nostdin -v error -y` options. `std::hash` is not stable across builds or libraries, but that only costs a regeneration, never a wrong match within one build.

The second hazard is concurrency. Several cases may run at once and race to create the same tone. So each writer produces a `.part` file carrying its pid, then renames it into place. On one filesystem the rename is atomic, so readers see either nothing or the whole file. If two writers both miss the existence check, the loser's rename simply replaces an identical file. I also need to know whether ffmpeg succeeded, so that a failed run is never renamed into place. That means a write helper that reports success while keeping the `EXPECT_EQ`. `make_tone` stays for callers that want a tone in their own directory. `create_directories` covers a shared directory that does not exist yet.

For testing, running two cases in separate processes with SONA_TEST_TONES set should produce exactly one tone file per definition and no leftover `.part` files. Changing a tone's expression should yield a new file name. Elsewhere, the harness `main` now answers `--gtest_list_tests` before setting up buses and Qt. This probably lets CTest discover cases without a display. It is worth checking that this test binary lists cleanly as well.